Time can run out during a convert or kickoff, including the try after a passing touchdown. The game should then reliably close the quarter, half or game, the same way a normal play does. Every path that scores or kicks should end the period the same way, so the game doesn't carry on past zero.

ScorePassingTouchdown adds the passer's and receiver's touchdown stats, refreshes the scoreboard and calls TryConvert(g, side). It then does nothing with what comes back, so whatever has to happen once the try is settled is left to each caller. The rushing, interception, fumble-return and punt-return touchdowns share the same flaw. So do the safety kickoff, the kickoffs and converts started from pending choices, and the computer's kickoff. The convert or kickoff can use up the clock, or start overtime inside the try. Nothing then runs a common step that ends the period, so the game probably drifts past the end of the period on some paths but not others.

I am having the kick routines report their outcome and putting one FinishKick in period_ends.h. Each call site passes that outcome through it, so the kick routines stay free of period logic. I'm not adding a clock check after each touchdown, because that would repeat the period rules at every scorer. Tests should pin down that a passing-touchdown try with no time left ends the period exactly once. The existing convert tests should still pass when their calls are routed through FinishKick.